The account-service test fixture always runs on a private in-memory SQLite database, so none of the account, ladder or online-page tests exercise the second storage engine. Let the fixture run on a fresh database of either engine, so the same tests cover both backends.

Right now ServiceFixture owns a Storage built from ":memory:", which pins every test that builds on it to SQLite. The other test files are moving to parameterised tests over Backend, and League derives from this fixture and needs to pass a backend through. So the fixture has to accept a Backend. It should default to Sqlite so any callers that construct it without arguments keep working.

I'll hold a TestStorage that builds the fresh database for the chosen engine, and expose a Storage& bound to it. That way the existing f.storage uses in tests stay unchanged. Member order matters here. The backing object must be declared before the reference, and both before tickets, mailer and service, so the initializer list binds them in a valid order and the AccountService constructor receives live storage. Skipping a backend that is not available on the machine belongs to VS3_NEED_BACKEND in each test's SetUp, not to this fixture.